Display filters and colour rules that test a packet's length, such as `len` and `greater`, give wrong answers for frames that were captured only in part or were cut to fit a buffer slot. They compare against the stored byte count, not the length the packet had on the wire. Hiding, colouring and batch preparation should all judge a packet by its real wire length, so that filtering by size matches what was actually sent.

Today Pipeline calls filters_.hides and filters_.colorOf with only the IP protocol and the stored frame span. That happens in three places: played() picks the colour, dispatchPacket() decides whether to drop a packet, and prepareBatch() skips hidden packets while it fills a batch. A matcher that evaluates `len` or `greater` therefore sees only the slot's bytes. For a frame longer than PacketBuffer::kSlotBytes, or one captured with a snap length, that is shorter than the wire length. The buffer already knows the wire length per packet through buffer_.wireLength(n), so the fix is to pass it along at each of these call sites.

FilterModel::hides and colorOf get a wireLength parameter that defaults to 0, and 0 means "use the stored length". Older callers keep working, and a buffer that does not know the wire length can report 0 safely. The matcher's matches() must accept the wire length too. I would rather pass the length in than widen the frame span, because the bytes past the slot do not exist and matchers must never read them. All three Pipeline paths have to pass the value, or live playback and batched playback would disagree on which packets to hide. Tests should cover a frame cut to a slot and a partially captured frame, and check that a length filter hides or keeps each one by its wire length, the same way in both paths.